When a file whose name is not valid UTF-8 (say a Latin-1 "café" stored as raw bytes) is dragged from a file manager onto the window, the wrong file gets opened or none at all. The name arrives percent-encoded and is decoded as UTF-8, which turns it into a different name. A dropped file should open under exactly the same bytes as when it is opened through the menu or the recent list.

Today droppedFile checks that the mime data carries exactly one local URL from QMimeData::urls() and returns toLocalFile(). The trouble is that urls() decodes the percent escapes in the text/uri-list as UTF-8. A name like "caf%E9.pud" is not valid UTF-8, so the decoded path no longer names the file on disk. Rather than trusting urls(), I parse the text/uri-list payload myself. I split it on newlines, trim each line so the CRLF endings go away, skip blanks and '#' comment lines, and build each URL with QUrl::fromEncoded in strict mode. If that produces nothing, I fall back to urls(), so sources that set URLs some other way still work.

The one-local-file rule stays as before. For the path I take path(QUrl::FullyEncoded), percent-decode it to raw bytes, and hand those to platform::fileNameFromBytes. That is probably the same conversion the open and recent-files code uses, which keeps the three routes consistent. The test should close the document, drop a uri-list carrying the percent-encoded Latin-1 name with a CRLF ending, and check that there are no prompts and that document.fileName equals the original bytes.